Opening a dialog that edits a group of stored settings is pure boilerplate right now. OnQRCodeGenerator and OnSecureQRCode copy every field into the dialog's settings, run it modally, then copy every field back, and they decrypt passwords on the way in and encrypt them on the way out. The hub preferences dialog does the same. Every "open a file" prompt also fills out a file-dialog request by hand. The two directions can drift apart and an encrypted field can be missed. I want each field pairing written down once, with the load and store behaviour unchanged.

In this editor, OnQRCodeGenerator fills an AdminQRSettings from a dozen settings.QRcode* members. QRcodePassword and QRcodePostPassword go through DecryptString. It then calls RunModal and returns unless the result is QDialog::Accepted. After that it writes the same members back, with EncryptString on the two passwords. OnSecureQRCode does the same for SecureQRSettings, where only SecureQRcodePassword is encrypted. The problem is that each pairing appears twice, in opposite directions, with nothing tying the two copies together. A field added to one half and forgotten in the other, or a secret copied back without EncryptString, would compile without complaint.

I want to describe each pairing once, as a function that takes the settings object, the dialog and a visitor f. The visitor offers a plain call for ordinary fields and a secret call for encrypted ones. A shared helper, editInDialog in common/ui/EditInDialog.h, runs the field list in "load" mode, calls the modal runner, and on acceptance runs it again in "store" mode. In store mode the secret call encrypts and the plain call copies the dialog value back. The runner is passed in (RunModal here), so the helper follows whatever test hook RunModal already honours. I considered simply keeping the two blocks side by side and being careful, but that leaves exactly the drift risk in place. A generic serialise-by-reflection scheme would be heavier than this code needs.

The lambda takes auto& s and auto f. That lets the helper call it with different visitor types for load and store, and probably with a const or non-const settings reference. I need to check how the helper instantiates it. The hub preferences dialog gets the same treatment. There the email and text sub-structs were filled by brace initialisation and now get per-member pairs such as d.email.emailServer. Those member names must match the real struct. The order of the f calls follows the old assignment order, so nothing observable changes if any setter has side effects.

On the file side, every "open" prompt built a FileDialogRequest with mode Open, title, filter and, in most cases, folder, then called ChooseFile. I'll add ChooseFileToOpen next to ChooseFile and have it build that request itself. Call sites that never set a folder, such as ImportFile and the share settings load, pass only title and filter. So the folder parameter needs a default, probably an empty QString, which should match the old unset field. OnOpenEventsFile now calls ChooseFileToOpen with eventsRoot, and the editor's other open prompts are converted the same way.

There are edge cases. On cancel, nothing may be written back, just as before, so the helper must compare the result against Accepted exactly. Secrets must still round-trip through DecryptString and EncryptString and never land in plain text. Fields the lambda doesn't mention are left alone, as before.

Tests should pin down a few things. Driving RunModal through the modal hook, a rejected dialog must leave settings untouched. An accepted dialog with edited values must store them, and password fields must be stored encrypted, so that decrypting them gives back the entered text. The dialog must open with the decrypted password pre-filled. For ChooseFileToOpen, a check through whatever hook ChooseFile uses should confirm the mode is Open and that title, filter and folder arrive unchanged, including an empty folder when none is given.